When a Reed-Solomon decode call gets a block with more lost positions than parity, it builds its error message by concatenating temporary strings. That allocates on every call. On a lossy link an unrecoverable block is routine, so reporting that failure should not allocate once the context's error text has grown large enough.

In decode, when lost (the lost data plus lost parity positions) exceeds m, the code calls fail with a message built from several std::string temporaries and std::to_string pieces. That creates heap allocations every time, even though ctx->error probably already has enough capacity from an earlier failure. On a lossy transport this path is a normal event, not a rare fault, so it is hot.

I'll format the message into a 96-byte stack buffer with snprintf, assign it to ctx->error, and return kTooManyLosses directly. I can't use fail here because it takes a std::string, which would allocate again; I still need to check that fail does nothing else that I'd be skipping. assign reuses existing capacity, so after the first failure there's no allocation. 96 bytes is plenty for the fixed text plus two ints, and snprintf truncates in any case. The code now needs cstdio. A test should check that the message text is unchanged and that kTooManyLosses is still returned.